The flash-text test checks the exact contents of the end block: its length, how many '@' characters it has, its opening characters, and that it contains a run of '@'. Any cosmetic change to that marker breaks the test. Keep checking how the flash text is assembled, but stop tying the test to the marker's exact shape.

Right now TachiText.FlashTextMarksBreaksAndEndsWithTheEndBlock pins tachiEndBlock() to a size of 140 and a count of 96 '@'. It also checks that the block starts with "@@ @@ " and contains "@@@@". Only then does it compare buildFlashText against the joined words plus that block. Those first checks describe the shape of a data constant, not any behaviour. They duplicate whatever defines the block, so editing the marker means editing the test too. The QuestionBank test that pinned literal story text and answer keys has the same trouble and is going away as well.

I'll keep the one real assertion. buildFlashText({"One two ", "three ", "", "Four "}) must equal "One two three ^^ Four " followed by tachiEndBlock(). That covers how pieces are joined, how an empty entry becomes a "^^ " break, and that the end block comes last, whatever the block looks like. What the test no longer covers is the block's own shape.